The vkt tool can only inspect title images and convert them to PNG or BMP. There is no way to go the other way. Users want an `encode` command that turns a PNG of at most 16 colours into a title image, so they can make or edit titles with ordinary image editors.

The command table in this file lists `info` and `convert`, each with a summary, and the help text introduces the tool as "Inspect and convert title images". I am adding an `encode` entry with its summary, pointing at a `RunEncode` declared next to `RunInfo` and `RunConvert`. I am also changing the help line to "Inspect, convert and make", so the usage output matches what the tool can do. The fprintf call is reflowed because the longer string no longer fits the old layout. The loop that prints `%-9s` still aligns the new name, since "encode" is shorter than nine characters.

The write-through-a-temporary-file logic that lived in convert is moving to a shared output-file header, so encode can reuse it and never leave a half-written title in place of a regular file. The CLI test should check that `encode --help`, `help encode` and `encode x -h` behave like the other commands. Encoding itself needs tests across PNG colour types, bit depths, tRNS and interlacing, and that is what the new test PNG writer is for.